The asset tests in this file won't build off POSIX. They include unistd.h and create their scratch data folders with the POSIX two-argument mkdir. The rest of the test suite is being made portable so it builds and runs on Windows as well. This file should do the same: create its data folders portably and keep checking that the folders were actually made.

Two tests here set up a fake data tree inside a TempDir. SoundEffectNamesHaveThreeDigits builds data and then data/sfx with two separate mkdir calls at mode 0755. MissingFilesLeaveEmptySlotsAndTheGameRuns builds only data. Both assert that mkdir returned 0. The only reason this file includes unistd.h is for that mkdir. On Windows there is no two-argument mkdir, so this file keeps the suite from building there.

I'll use std::filesystem, as the other test files are doing. For the nested case, one create_directories call on data/sfx replaces the two mkdir calls. For the single folder, create_directory matches the old one-level intent. Both return true only when they actually create something. The TempDir starts empty, so asserting true keeps the old strictness: a stale or failed folder still stops the test. The permission mode goes away, which shouldn't matter for a private scratch folder. With that, the unistd.h include can be dropped and filesystem included instead. TempDir, ScopedWorkingFolder and WriteFile come from the shared support header, so they probably still need a look on Windows, but that's outside this file. The tests' own assertions stay as they are. Their value now is that they compile on every platform.